The main list has several desktop rough edges. The refresh button's icon is tinted once, when the list is built, so it keeps the wrong colour after a light/dark scheme change. With the keyboard you cannot tell which row has focus, especially when it is not the selected one. The refresh key only works while focus is inside the list, and not at all before anything has focus. The update dialog puts "무시" and the update button in a different order on different desktops. Fix all of these, and draw symbols the same way everywhere.

Right now `symbolPixmap` in this file keeps its own static hash of `QSvgRenderer`s parented to `qApp`. It renders the SVG into a transparent pixmap and floods it with one colour using `CompositionMode_SourceIn`. GettingStartedView has a near copy that builds a fresh renderer each call and sizes in device pixels. FeedbackView draws a paper plane by hand with a path. I plan to put this work in one shared helper, a `SymbolIcon` module with `pixmap` and `icon` entry points. Each local `symbolPixmap` becomes a thin forwarder, so callers in these files don't change.

The refresh button has a real colour bug. It gets `QIcon(symbolPixmap("goforward", palette().color(QPalette::ButtonText), 16, devicePixelRatioF()))`, which freezes both the colour and the pixel ratio at construction. With the new colour-scheme support the application palette can change at runtime, and the button would keep the old tint. I'll hand the button to `SymbolIcon::icon("goforward", refreshButton)` so the icon can take its colour from the widget it sits in. I'll also set the icon size to 16 explicitly, because the pixmap no longer fixes the size. I still need to check in the helper that it really repaints on a palette change and on a screen move, not only at first paint. The send action in FeedbackView gets the same treatment with a "paperplane" symbol. That symbol needs to exist among the SVG icons.

For the refresh shortcut, `QKeySequence::Refresh` with `Qt::WidgetWithChildrenShortcut` fails in two ways. The standard key is probably empty or different under some platform themes. The context also means nothing fires while focus is outside the list, or before anything has focus at all. I'll spell out F5 and Ctrl+R and use `Qt::WindowShortcut`. One concern is that Ctrl+R could clash with another window-level action. MainWindow adds a 파일 menu with Ctrl+Q, which doesn't collide, but I should check that no other page claims Ctrl+R. Otherwise Qt reports the shortcut as ambiguous and fires neither. Giving the action the object name "refreshAction" lets tests find it.

The delegate currently paints selection but not focus. I'll draw a rounded 2px outline inset from `opt.rect`, drawn only when the option carries `State_HasFocus` and the view itself has focus. The second check matters because the current index keeps `State_HasFocus` after focus leaves the view, and a stale ring there would mislead. On a selected row the ring uses `HighlightedText` so it stays visible against the highlight fill, and on other rows it uses `Highlight`. It is painted after the badge but before the title, so the title text stays on top.

For the update dialog, Reject and Accept roles get reordered by each desktop's button layout, so "무시" sometimes ends up on the right. Putting both buttons in `ActionRole` keeps them in the order they were added. The catch is that Escape and Enter no longer get inferred from the roles. So I set `ignore` as the escape button and `go` as the default. The `finished` handler already checks for `go` through the captured pointer, so it doesn't depend on roles. FeedbackView's result alert gets the same ordering fix, with "확인" as the escape button.

Tests should check several things. F5 and Ctrl+R trigger refresh with focus elsewhere in the window and with no focus at all. The update box lists "무시" before the update button, Escape picks "무시", and the default button is the update one. The refresh button's icon changes colour after the palette changes. A pixel check on the delegate could confirm the ring appears only while the view has focus.